The grid control keeps all of its state in dozens of loose member fields. Persisted settings, pointer tracking, layout results, the open cell editor and its child widgets all sit side by side. The defaults of the stored settings are therefore spelled out in several places: a new control, InitNew, and a load from an empty store. They can drift apart, and it is hard to tell which fields the host's store owns and which are transient. I want the state grouped by purpose, with one authoritative set of defaults. Mouse handling, painting and editing must behave exactly as before.

Today the grid widget reads and writes flat members directly. The mouse handlers use `editorOpen_`, `editRow_` and `editCol_` for the editor. They use `downX_`, `downY_`, `lastX_`, `lastY_`, `movedSinceDown_`, `resizeHot_`, `resizing_`, `resizeColumn_`, `dragCandidate_`, `activationArmed_` and `bandActive_` for the pointer. They use `cellRects_`, `checkRects_` and `hScrollPos_` for layout, and `check_`, `edit_`, `multiSelect_`, `rows_`, `cols_`, `selectItem_` and `selectCol_` for settings. The painter reaches into the same fields, plus the colours, `rowHeight_`, `visibleRows_`, `vScrollPos_` and the surfaces. Nothing in the names says which of these the host persists. So the default values have to be repeated wherever the control is created, reset or loaded from an empty bag.

I am splitting the state into groups. A settings struct holds exactly what the store keeps, with in-class defaults: rows and cols of 2, the system colours such as 0x80000005 for the back colour, `collAlpha` 255, and `Tile_Image` and `Quiet_Move` for the background styles. Construction, InitNew and an empty load can then all start from a default-constructed value. Pointer state, layout results, the editor, surfaces and child controls each get their own grouping. I prefer this to keeping the flat fields and adding a reset helper. A helper would still list every default by hand, and it would still leave the persisted and transient fields mixed together, so the next added setting could be missed again. The fonts are the one exception: a new grid takes the host's ambient font, so they cannot carry a fixed default.

I have to be careful about which group each field lands in. `selectItem` and `selectCol` go into settings because the store keeps them. The mouse code updates them on many clicks together with `currentRow_` and `currentCol_`. That is fine, but it means resetting settings also resets the selection, which matches what InitNew should do. `currentRow_` and `currentCol_` stay as plain members. Pointer fields such as `activationArmed` and `dragCandidate` must not sit in settings. Otherwise a Load during an interaction would silently change the drag or activation logic.

In this file the work is mechanical. Each access is renamed, and conditions, bounds and order stay exactly the same. The press logic keeps its checks that the hit cell is still in the table and not a head row. `findResizeBorder` keeps its one-pixel tolerance around each right border. `dragColumnBorder` keeps the two-pixel minimum width. `activate` still requires an armed activation and positive rows and cols. Some lines grow past the formatter's column limit with the longer names, so I rewrap them without changing anything else.

Other places need the same renaming. The painter's constructor and `paint()` use the colours, the surfaces and the layout fields. It also clears the editor rect and the hit rect lists. The editor-kind table's lambdas return the child widgets through the new controls grouping. The header changes too: the class now derives from `LibraryControl` instead of `platform::Control`. I still need to check what that base provides, so I can confirm that `Window`, `Invoke`, `InitNew`, `Load` and `Save` keep overriding the same interface. The Invoke, Load and Save code probably needs the largest rewrite, since it touches every setting.

The existing mouse and painting tests should pass untouched, and that is the main evidence that behaviour is unchanged. I want new tests for defaults. A freshly constructed grid, a grid after InitNew and a grid loaded from an empty store should all report the same property values. That should include rows and cols of 2, no check column, no multi-select, editing off, and the default system colours. I also want a test that InitNew after a selection and a drag leaves the pointer state consistent, so that a following click still arms activation correctly.